When a sales order amendment lists the same product on more than one line, the issued-quantity check looks at each line alone. A split that together covers what was issued gets refused, because one line by itself falls below it. The check should hold the sum of the product's lines to the issued quantity, since the order offers that sum. Saving should refuse only when that sum falls short.

At present, the amendment store's save, the grid's cell check and its row check all hold each line on its own to the quantity issued against the order's offers. The cell setter SetAmendLineQty takes the new quantity and the issued quantity. CheckAmendLineRow takes the line and the issued amount. Neither knows about the product's other lines. The offers are written as the sum per product, so a product split across lines is judged wrongly. The fix is to count the product's other lines at each check. SetAmendLineQty gains a fourth argument for what the other lines already hold. The save check compares the sum, not the single line. I prefer this to merging duplicate lines before the check, because the grid has to keep the lines as typed.

For the store test, an order has product 1 at 10 and product 2 at 5, and 5 of product 1 is drawn. Amending product 1 to 2 + 2 must be refused with "Quantity can not less than issued quantity." and write nothing to SPOA. Amending it to 3 + 4 must save, with the offer for product 1 at 7 and a total of 665.